The control-channel header reserve is one unexplained sum, 1 + 8 + 1 + 4 * 4 + 8 + 4. Nothing ties it to the fields of a control packet or to the piggybacked-ack count. If that count changes, the reserve silently goes wrong and TLS fragments could exceed the 1250-byte packet limit. The reserve should be readable and stay consistent.

Today kControlHeaderReserve is written as a literal sum. The 4 * 4 term is really kPiggybackAcks times the packet-id size, but the constant is declared above kPiggybackAcks and does not use it. If someone raises the number of piggybacked acks, the reserve stays the same. TLS output would then be cut into pieces that, with headers, no longer fit inside kControlPacketLimit. I want each field named: the opcode/key-id byte, our session id, the ack count, the acknowledged ids, the server's session id, and the packet id. The reserve is then their sum. To do that, it has to move below kPiggybackAcks.

The value must stay exactly the same, 38 bytes. A static_assert or a test should pin it. A test should also check that a maximal fragment plus this reserve stays within kControlPacketLimit. In another file, I'm giving the link-mtu 49 a name in the same spirit.